File operations report failure through a mix of QString out-parameters, empty optionals and whatever errno happens to hold. The cipher pass then rebuilds messages from errno later, sometimes after other calls have already overwritten it. An early end of file is signalled by clearing errno. A folder that cannot be opened is only noticed as a -1 descriptor, so its flush error names an unrelated code. I want every failing file operation to return its own message and code with it, and the pass to report exactly that, so users see the real reason a file was kept.

Today the helpers are split between two ways of reporting. `openForReading` returns a `Descriptor` and writes text into an optional `QString*`. `readFully` and `writeFully` return bool and leave the cause in errno. `readFully` even sets errno to 0 on an early end, so callers can tell that apart from a read error. `FileIdentity::of` returns an optional with nothing attached. In the cipher pass this becomes guesswork. `transfer` returns `systemFailure()` or `failed(endOfFileError(...))` depending on errno. `prepare` calls `systemFailure()` when the identity cannot be taken. `ReadHeader` rebuilds the text from errno in the same way. The commit's folder flush reads `errorText(errno)` after `folderOf` may simply have returned -1 from a failed open, so the message can describe whatever call last touched errno.

The fix is to make each operation carry its own failure, using a value that holds either the result or an error with a message and a code. `openForReading`, `readFully`, `writeFully`, `syncFolder`, `FileIdentity::of`, `unchangedSince`, `deleteIfUnchanged`, `AsideFile::open` and `commit`, and `PassLock::acquire` all move to that shape. The pass then passes `error().message` straight into `failed(...)`. I considered keeping the out-parameters and only snapshotting errno sooner. That still leaves two channels that can disagree, and the early-end case still needs errno cleared by hand. Returning the error in the value removes the side channel completely. `readFully` gains the path so it can build the end-of-file message itself.

The folder cache in `commit` needs the most care. I'll store the whole opened-or-failed result per folder path, so the flush loop can report the open error instead of a stale errno. If the open succeeded, the flush loop reports the sync error. `deleteIfUnchanged` still takes a raw descriptor, so a small `folderFd` wrapper hands it -1 when the folder could not be opened. That matches what `folderOf` returned before. The lock becomes an expected `Held`/`Busy`, with failure as the error. `Busy` still yields `Outcome::Busy`, and a failure still reads "was left untouched." followed by the cause. `inputChanged` turns into `inputUnchanged`, which succeeds or explains why, and it keeps the existing "was changed while it was being worked on and was kept." text.

There are a few edge cases. In `transfer`, the empty-body case writes only the header. That write now gets its own braces, so its error is returned, not folded into `systemFailure()`. The body loop splits `writeFully` from `writeBehind.written`. The latter still returns bool and still goes through `systemFailure()`, so that path still leans on errno and needs a look. `ReadHeader` loses its `QString*` and returns the header result directly from `decodeHeader`, which probably has to return the same kind of value already. Every caller of `ReadHeader` needs updating.

Other files move with this one. The file-I/O module drops `fail`/`failWithCode` for a helper that turns errno into an error at the moment of failure. The folder password file's `parse` and `read` switch to the new returns. The helper and cipher tests have to stop reading errno and inspect the returned error instead.

Tests should pin down a few things. `readFully` hitting an early end must give code 0 and the message "Unexpected end of file: " followed by the path. `writeFully` to /dev/full must give ENOSPC as the code. `openForReading` refusals, such as /dev/null, must keep their exact texts, and a symlink must still be named as not a regular file. `AsideFile::open` in a missing folder must report ENOENT's text. For the pass, a case where a folder cannot be opened or synced would show that the reported reason is now that folder's own.